On SQLite, the purchase and sales order line lists grouped by party are slow when the operator ticks "不显示终止执行的订单" (leave stopped orders out), especially together with "不显示订单已经完成的". A stopped order keeps its lines open, so in a long history most open lines belong to stopped orders. The list still looks up every one of those lines, and only afterwards does the condition drop them. The list should skip stopped orders cheaply when that option is set. The rows it returns and their order must not change under any combination of options, party and date range.

Today runDetail takes the party path for order lists on SQLite when the party index exists. ordersByPartySource builds a subquery that takes the bills from ordersByPartyIndex through INDEXED BY and CROSS JOINs them to the lines. With the open-lines option, the join goes through openLinesJoin, so each bill costs a probe into the open lines' index. The stop option reaches the query only as text in the caller's `where`, which is applied outside the subquery. So every bill of the party is read, including the stopped ones. A stopped order's lines are still open, because their quantity is moved to ZhongZhiQTY and the line is not marked executed. Their open lines are therefore probed and only dropped at the end. In a long history that is most of the work.

The fix is to filter bills before the lines are touched. I'll add a partial index per order master covering unstopped bills by party: IX_STORECGDDM_VENDORUNSTOPPED and IX_STOREXSDDM_CLIENTUNSTOPPED. I'll also add a `WHERE K.SFLAG <> 1` on the bill inside the subquery, written the same as the index's own test so SQLite can use it. I choose the partial index over simply adding the predicate. With the predicate alone, SQLite would still walk every bill in the full party index and check SFLAG on each row. The partial index never holds stopped bills at all. The new index names go into kReportIndexes with no predecessor, so ensureReportDefinitions creates them. I still need to check how that function defines their columns and WHERE clause. The usual hasIndex guard also applies: a database that couldn't get the index falls back to the previous query.

Detecting the option mirrors showsOpenLinesOnly. That function currently does a plain `contains(" AND UNITQTY <> WCQTY ")` plus a check for any OR. The literal match is brittle about whitespace, and both checks look at the operator's quoted values. A party name containing " OR " would wrongly disable the fast path, and a quoted value could fake the term. I'll factor this into a shared conditionTests helper. It blanks out quoted literals, handling doubled quotes, before running a word-bounded, whitespace-tolerant regex for the term and rejecting any OR. Both showsOpenLinesOnly and the new showsUnstoppedOnly then use it. Requiring no OR anywhere is conservative but correct. With an OR, a stopped order could legitimately match, so pre-filtering would drop rows.

The unstopped flag is threaded through detailSql as a defaulted parameter and passed on to ordersByPartySource. It doesn't change which Source is picked, so it combines with both OrdersByParty and OpenOrdersByParty. The goods path and the plain view path are untouched. Because the inner filter duplicates a test the outer condition already applies, the result rows cannot change; only the plan can.

Edge cases to watch. SFLAG might be NULL on older bills. `K.SFLAG <> 1` excludes NULL, and so does the caller's own `SFLAG <> 1`, so the results agree, but the index's predicate has to be written the same way. The term regex requires `\b` after the 1, so a test like `SFLAG <> 10` is not taken for the option. The family check keeps invoices out.

The test should book a purchase order stopped the way the window's stop command does it: SFLAG set to 1 on the master, and ZhongZhiQTY set on its lines, which leaves them open. Then drive CheckBoxSFLAG alongside CheckBoxFlag and compare the listed BILLID|ITEMNO rows, in order, against a plain SQL reference. The cases are unstopped alone, open plus unstopped as the window opens, and open plus unstopped with a party and date range. Invoices skip these conditions.